When a socket gives up on a name lookup that does not answer, the lookup thread is left running. Nothing limits how many of these can pile up, so a host that never answers can leave an ever-growing number of threads behind. Shutting down the socket layer can also unload the socket library while those threads are still inside it. Abandoned lookups should be capped. Once the cap is reached, a new lookup should wait for a free slot within its own time-out, and fail with a time-out if none frees up. The library should stay loaded until the last lookup ends.

Today a connect whose name lookup outlives ConnectTimeout returns kWsaETimedOut, but the lookup thread keeps running. The existing test LookupsOfNamesEndOnTimeOutAndStop handles this itself: before it finishes, it releases the stalled lookups and spins until gLookupsRunning drops to zero, with the comment that they must finish before their library goes. That comment describes the problem. The library's lifetime is not tied to those threads, and the number of threads has no bound, so each unanswered lookup costs another thread.

I want two guarantees. First, a fixed limit on lookups in flight. This is probably a constant in net/limits.h, since the test will need to read it. Second, the underlying library's Close must be deferred until the last running lookup returns. For the cap, a caller who hits it could be rejected at once. I prefer to have it wait for a slot, bounded by its own time-out. From the caller's side that looks like any other slow lookup: the same kWsaETimedOut, and no new thread started if no slot frees up. For lifetime, the lookup threads should probably hold a reference on the loaded library. The logical teardown in DoneSocketInterface can still report Loaded() as false at once, while the real Close waits for the last reference. That keeps the public state honest without forcing shutdown to block on lookups that may never return.

The edge cases are these. The close must happen exactly once, done by whichever lookup finishes last. It must not happen again on a later teardown. A waiter blocked on the cap must not start a lookup after its deadline has passed. The library also needs a way to report how many lookups are running, so the test can observe the cap. I still need to check how the library object is shared between the sockets and the worker threads, so the deferred close cannot race with a new load.

For the test, I add a global counter that TAlteredProvider::Close increments before it forwards to the system provider. Closes then become observable. I also add an Eventually helper that polls a condition for up to 20 s, so the wait for the lookups to drain does not hang forever on failure.

The new test fills the cap with stalling connects of 50 ms each. The loop is bounded at ten times the cap so that a broken implementation cannot spin forever. The test then asserts that the running count equals the cap exactly. Next, a late socket with a 300 ms time-out must time out without bumping gLookupsStarted. After DoneSocketInterface, Loaded() must be false and the close count unchanged. Once the lookups are released, the running count must reach zero and the close count must rise by exactly one.